`ostrelin init --server` creates the exam tables and the teacher password, but it never sets up the separate database role that exam computers should log in with. On a server that already has the tables, it only says there is nothing to do. That leaves no way to create that role, or to give it a new password, on a server already in use.

Wanted: init should also set up the exam computers' role, taking its password from a file or from the terminal. On an existing server, init should leave the tables and rows untouched and, once the teacher password is given, rebuild the exam functions and (re)set the role. Init should refuse to run over the exam role's own connection.

Today `initServer` connects to the server and calls `missingExamTables`. If nothing is missing, it returns ok with a message that nothing was changed. If only some tables exist, it refuses and names them. Otherwise it asks for the new teacher password, builds the tables and fills them with the demo files. Nothing creates the role described in ExamServerRole.h, so exam computers would still need the owner's connection. The early return on an existing server is exactly where the role set-up has to happen.

I'll add `examPasswordFile` and `now` to `initServer`, and `examPasswordFile` to `runServerCommand`. For a fresh server, both passwords should be read before anything is made, and the tables and role should be made in one transaction. For an existing server, the path runs `requireTeacherPassword` with `now`, so the wait after wrong attempts applies. It then reads the role password, checks it with `newPasswordProblem`, and calls `installExamRole`. I don't want to add a separate command for this, since init is already the place where the server gets set up. If the connection reports `usesExamFunctions`, init refuses, because the exam role can't create tables or roles. The header comments and the usage text both need to describe the new flag, `--exam-password-file`, and `main` has to parse it.

The existing `initServerOnce` test needs a role-password file and `now` for both calls. The second call must still return ok with a message containing "没有改动", and `tblStudent` must still hold 2 rows. A further test should probably check that a wrong teacher password on the second run leaves everything unchanged.